The engine vectorises only the ladder filters' stage update across voices; everything else in each voice still renders one voice at a time. We want whole sounding voices rendered several at a time in vector lanes (AVX2, and AVX-512 where available), with output bit-identical to the plain voice loop.

In the oscillator header, the triangle's colouring weights for harmonics 2..14 currently sit in an anonymous namespace in the oscillator source, and only Oscillator's own methods can reach its per-sample state. A voice that renders in lanes has to move the oscillator's state (phase, dip counter, noise state and so on) into lane arrays and back, and it has to evaluate the triangle colouring itself. So I move the 13 weights into the header as an inline constexpr array, kTriangleColourWeights, and updateColouring uses that name. I also forward-declare Voice and make it a friend in the private section. I choose friendship over public accessors because the hand-off is a bulk copy of internals, and accessors for each field would widen the public interface for a single caller.

The Envelope, Lfo, HighpassFilter and LadderFilter headers need the same friend line. A test should switch between the lane widths and the plain path and compare output bit for bit. It should also check that voice() settles the lanes first, so the voice state it returns is current.